The bridge guard goes in front of Qt's AT-SPI adaptor on every Qt 6 build on Linux and has no upper bound. Its reading holds only from Qt 6.4 on, and Qt 7's bridge has not been read at all. The guard should stand only on the Qt versions whose bridge was read and found to need it, and stay out elsewhere until someone checks.

Today install puts the guard's observer on the application whenever it is built, which means Qt 6 on Linux. The header says it has no upper bound yet. That leaves two gaps. A Qt 6 before 6.4 gets a guard whose member table is 6.4's, and a Qt 7 bridge, which nobody has read, gets it too. A guard that refuses or rewrites calls to a bridge it does not understand can do more harm than no guard. The sibling workarounds, descriptionevent and menubarkeys, are each getting a compile-time kNeeded naming the Qt range that was read. I am giving bridgeguard the same: a constexpr bool true from 6.4.0 up to, but not including, 7.0.0. It has to include QtGlobal for QT_VERSION. A build-system bound would also work, but then the reason would live far from the code, and the header comment is where the version story is already told.

install then checks kNeeded before it looks for the observer. Where kNeeded is false it does nothing, as it already does where there is no bridge. The header comments on the range and on install need updating to say this. Any other caller that reaches the bridge through the guard, such as descriptionevent's D-Bus path, probably needs its own check so it does not assume the guard is there. A test should pin that on 6.4.x the observer exists after install, and that the guard's logic makes it absent on a 7.x build.